The inlet-size cost chart breaks at the edges of its input. A duty flow beyond every size, or an absurdly small efficiency that pushes costs towards the largest double, leaves the duty point off the axes or the axes themselves meaningless. A zero, negative or infinite cost wrecks the logarithmic scale. Tick labels can crowd together, and curve names can pile onto dots, ticks or each other, or run off the chart. The selected size can be hidden under the others. The chart should stay readable in every case, and the comparison window should fit a 1366×768 screen at 125 %.

Today `costRange` takes every sample's `annualCost` as it comes. It only falls back to 1–10 when `hi` is not positive, then rounds `lo` and `hi` out to whole decades. A zero or negative cost makes `std::log10(lo)` meaningless. An infinite cost makes the decade loop in `ticks` run against an unbounded `hi`. The range never looks at the duty point's AODD costs or `dutyPcAnnualCost`, and the flow axis runs only from `lowFlowGpm` to `highFlowGpm`. So a duty flow past every size draws its dotted line and dots outside the frame, and they are then painted unclipped.

My first step is to decide which costs the chart can show at all. A finite, positive cost can be shown; anything else can't. The range gathers only those costs, and it also takes in the duty point's costs. The flow axis stretches to include `dutyFlowGpm`. Curves need more care. A run holding an unshowable sample is split at that sample, so no segment is drawn to or from it; the PC pump's line simply skips such samples. Dots and the PC square are drawn only when their cost is shown. I can put the range logic back together with special cases here, but the ownership chart being added alongside needs the same axis, tick and label behaviour. So I will use the shared `chart::axisRange` and `chart::chooseTicks` with a small margin rather than keep this file's `LogAxis` and 1-2-5 `ticks`. I still need to check how `axisRange` treats an empty or single-valued range, for example when every cost is dropped.

Ticks are the second crowding source. Cost ticks switch to decades only under the `denseCost` heuristic. Flow ticks never thin, and each flow label gets a fixed six-line box. I will let `chooseTicks` pick the cost ticks against the frame height, one line per label plus a gap. The flow ticks are chosen after the frame width is known, using each label's real width, so they can't meet the cost labels. The left margin then comes from the widest chosen cost label. The right gutter now comes from the widest size name, not the literal "1 1/2 inch".

Labels are the third source. `LabelPlacer` only pushes a box downward past earlier boxes. It ignores curves, dots and tick text, and it can push a box below the frame. I will collect tick label boxes, dots and the PC square as obstacles, and the drawn polylines (including the duty line) as curves. Then I hand them all to `chart::placeLabels`, with two allowed areas: inside the frame and the right gutter. The selected size's name is requested first so it lands nearest its curve. Sizes are drawn in `drawingOrder`, the selected one last, for both lines and dots, so it isn't buried. Dashes use `chart::dashPattern` scaled to pen width, line height and stretch length, with flat caps, instead of a fixed `{2.5, 1.5}`.

Beyond the drawing code, the header gains an overload of `drawCostChart` taking a `ChartRecord*`. The old signature forwards `nullptr` to it. The record holds the frame, keep-clear boxes, tick counts and placed labels. The widget's minimum height drops from 340 to 300 so the comparison window fits the small screen. I should confirm every caller still sits comfortably at that height.

A test should pin down the extremes. The screenshot harness gains a PC-only case with flow 250 and an efficiency of 1e-300 case, both in yen at 50 per kWh. Through the record, a test can check that no placed label overlaps a keep-clear box or another label. It can also check that labels stay within the frame or gutter, and that the tick counts stay small and nonzero. It should also confirm that drawing with infinite or non-positive costs terminates and produces a finite frame.